Tests cannot drive the serial link against a pseudo-terminal because the port list always comes from the system's enumeration, which never includes a pty. Tests need a way to supply their own port names, and to restore the real system list afterwards.

Right now SerialLink::availablePortNames is static and builds its list only from QSerialPortInfo::availablePorts, keeping each port's name in the system's order. A pseudo-terminal that a test opens never appears there. Any code path that picks a port from this list therefore can't be exercised in a test without real hardware. I want a seam that stays cheap and doesn't change the class's shape. Since availablePortNames is static, a file-scope function pointer in the anonymous namespace fits. It is set through a static setter and consulted first, and passing nullptr falls back to the system query. That avoids turning the lister into an injected object or a virtual, which would touch every caller.

The header needs the PortLister alias and the setter declaration, with a note that nullptr restores the system list. One edge is that the pointer is global state. Tests should reset it to nullptr when they finish, or later tests will see the fake list. A test should pin down two things. With a lister set, availablePortNames returns exactly that lister's names. After setting nullptr, it returns to enumerating through QSerialPortInfo.